Asking a session for its current URL has a side effect: TMFtp::GetCurrentUrl strips the leading slash from the stored current directory. Afterwards the session reports a different directory than before. Building the URL should leave the session's state untouched. Code that reads the directory after asking for the URL, such as a client window showing the path, should see the same value.

GetCurrentUrl builds the URL from the scheme, the host, a slash, and FCurrentDirectory when that directory is non-empty and not just "/". To avoid a double slash it calls remove(0, 1) on FCurrentDirectory itself. So an absolute path like "/pub/files" is stored as "pub/files" after the first call. From then on, anything else reading the current directory gets a relative-looking path. A new FTP client window that shows the URL and the directory side by side is probably exactly where this shows up. The fix is to copy the directory into a local string and trim the slash from the copy. That keeps the function free of side effects without changing the URL it produces. I could change how the directory is stored instead, but that would affect every other reader of FCurrentDirectory.

Edge cases stay as they are. An empty directory or "/" still gives just the host with a trailing slash, and a trailing slash is still added when it is missing. A test should set the directory to "/a/b", check that the URL ends with "/a/b/", then call GetCurrentUrl a second time and confirm the stored directory is still "/a/b" and both URLs match.